The section-check load rows of the ZUV2 document are kept as two loose parallel arrays: the output load per row, with -1 for unused, and the load kind per row. Their defaults are written in two places, the member initialisers and OnNewDocument. Another document type needs the same selection, so it should become one shared piece that both use. The ZUV2 file head must still read and write the same values, so old files open unchanged.

Today CZUV2DocValues holds m_CheckLoads and m_CheckKinds, both sized kSettingRows. They default to {0, -1, …} and {0, 1, …}, and OnNewDocument sets the same values again in its loop. MakeHead copies each array into h.checkLoads and h.checkKinds, and ApplyHead copies them back. I'm putting the two arrays into a shared DesignLoadSelection from zuv_common/design, with index and kind members, and holding one m_DesignLoads. The defaults then live in one place, and OnNewDocument can reset with m_DesignLoads = DesignLoadSelection() instead of setting them in its loop. I'm keeping the head fields as they are and only changing what they are copied from and into. That keeps the on-disk layout, so no file version bump and no change to the version rules in the reader. The std::copy calls still use std::begin/std::end, so index and kind have to stay plain arrays (or std::array) with the same length as the head arrays. Otherwise the copies overrun or leave slots unfilled. I probably need to check that DesignLoadSelection's element count matches kSettingRows.

Every use of m_CheckLoads and m_CheckKinds has to move too. That means the test helper that fills every plane kind, the old-layout version test, and the new-document defaults test. The tests should still show that index[0] is 0 and index[1] is -1 on a new document. They should also show that old files read index[3] as -1 up to version 204 and 6 after, and kind[2] as 1 before 207 and 102 after. A save and reload must give back the same document.